The data generator hard-codes the sign's geometry: dot pitch, exterior and interior column and row counts, screen offsets, and the width of the route-number field. The simulator already knows these dimensions, so the two can drift apart without anyone noticing. The coordinate tables (koordk.lpx, koordb.lpx) and the colour map (szin.lpx) should be built from the same geometry the simulator uses. The output files should stay byte-for-byte the same as today.

Today the tables file builds the scan coordinate files with literal numbers. The exterior scan uses 128 columns, 16 rows, x0 0 and y0 200. The interior scan uses 96 columns, 7 rows, x0 80 and y0 370. Each dot steps by 5. The colour map marks columns below 32 with 1 and the rest with 0, over 16 rows of 128 columns. The other generator files are moving to the shared signsim constants: the picture, font and route code now take their counts, fonts and module widths from the sign headers. That leaves this file as the one place where the geometry is written out separately, so I want it reading the same constants: DOT_PITCH, EXTERIOR_MAX_COLUMNS, EXTERIOR_ROWS, EXTERIOR_TOP, INTERIOR_COLUMNS, INTERIOR_ROWS, INTERIOR_LEFT, INTERIOR_TOP and ROUTE_NUMBER_COLUMNS.

There is one subtlety. The exterior x origin stays 0 and does not become a screen coordinate. Exterior x is an offset from the sign's left edge, because signs differ in width, while interior x and every y are screen positions. I'll say this in a comment so nobody "fixes" the 0. I still need to confirm the header values match the old literals exactly: pitch 5, 128×16 at top 200, 96×7 at 80/370, route field 32. A test should compare the generated koordk.lpx, koordb.lpx and szin.lpx against their previous output byte for byte.